The per-case figures in the pacing benchmark judge two things against fixed numbers that do not hold up well. The share of gaps within ±10% must reach an absolute 99.5%. The send thread's CPU has a goal only for the 1,000 packets-per-second case, and the 10,000 pps rows have no CPU goal at all. I want the gap share judged against the iperf3 reference measured in the same run. I also want every rate to carry a CPU goal for the send thread: under a quarter of a core at 1,000 pps and at most half a core at 10,000 pps. The row labels and goal texts should state this.

Today kRows holds a fixed goal string for each figure. In AddCaseFigures the gap-share row passes when the engine median is at least 99.5. The CPU row gets the "< 0.25" goal and a verdict only when c.rate is 1000. At any other rate its goal text is blanked and met is never set, so those rows report a number with nothing to compare it against.

For the gap share I compare against the iperf3 median that already sits in f.reference. It is measured on the same machine in the same run, so it reflects what this loopback can actually do. If the reference is missing, I leave met unset rather than invent a fallback number. The column text becomes ">= iperf3".

For CPU I add one per-case value, cpuGoal: 0.25 at 1000 pps and 0.5 otherwise. The bounds differ in kind. At 1000 pps it is strict (< 0.25), elsewhere it is inclusive (<= 0.5). The verdict and the goal text must agree on this, so both branch on c.rate the same way. I clear the kRows goal for the CPU row, since the text is now chosen per case, and rename it "CPU per row (send thread)". The "else" branch treats every non-1000 rate as 10,000, which holds only if those are the only rates the cases use; I should check the case list.

A test should pin down these cases:
- Engine equal to the reference passes the gap share, and engine below it fails.
- A missing reference leaves the gap share undecided.
- At 1000 pps, CPU of exactly 0.25 fails.
- At 10,000 pps, CPU of exactly 0.5 passes and anything above it fails.